The planner spreads the same small day rules over several places. The days a view shows, the column a day sits in, the day behind a clicked column and the "Weekday, date" status text are each written again in the planner window, the appointment move, the planning of due shoeing and the planner loading. Some copies disagree slightly, for example on how a column outside the week is treated or whether days are rounded down. One rule should hold for all of them, so the status line, moves and holiday marks always name the same day.

Today `setzeAnsicht` builds the shown days itself. In view 0 that is the floored `datum`, and for every other view it is the seven `wochenTage()`, not floored. The column comes from `wochentag(datum) - 1` outside view 0, and in view 1 `datum` is reset to the week's day at that column. `zelleGeklickt`, `eintragGeklickt` and `eintragVerschoben` each glue `aTagNamen[wochentag - 1]`, a comma and `datumZuText` together by hand, and `zelleGeklickt` and `eintragVerschoben` pick the column's day with `wochenTage()[clamp(position, 0, 6)]`. Elsewhere the loader has its own private `gezeigteTage` and `positionVon`. A helper file has a `tageDerAnsicht` that returns nothing for views other than 0 and 1. The task list owns a `tagesText`. `verschiebeTermin` and `planeFaelligenBeschlag` each repeat the bounds check on the position.

The real problem is drift. `gezeigteTage` treats any non-zero view as a week, while `tageDerAnsicht` gives no days there. The window passes unfloored week days, but the loader floors them. Nobody decided these differences. So I'll keep one definition of each rule in the planner's shared header and point every caller at it. `tageDerAnsicht` and a `positionDesTages` become public next to `wochenTageVon`. `tagesText` moves beside `wochentag`, since it is a date helper and not a task one. `TPlanerZustand` gets a `tagAn(position)` that returns `std::optional<double>`: the shown day in view 0, the week's day for positions 0 to 6, and nothing outside that range.

I choose an optional over another clamp because the callers want different things at the edge. `verschiebeTermin` and `planeFaelligenBeschlag` must refuse an out-of-range column, as they do now. The window's click handlers clamp first and then dereference, which is always valid. `setzeAnsicht` can write `tagAn(position).value_or(datum)`. That also removes the `ansicht == 1` special case, because view 0 hands back `datum` unchanged. Folding the clamp into `tagAn` would silently move appointments dropped outside the week, so I won't do that.

There are edge cases to check. In `planeFaelligenBeschlag` the entry's column changes from `ansicht == 0 ? 0 : position` to `positionDesTages(ansicht, tag)`. Since `tag` is the week's day at `position` and the week runs Monday to Sunday, that should give the same number. The week days passed to `setzePlaner`/`setzeTage` now get floored; I expect that to be harmless if the Monday is already a whole day number, but I'll confirm it. For views other than 0 and 1, the holiday entries now use the "none" rule of `tageDerAnsicht` instead of the loader's "week" rule. I still need to check whether such a view ever reaches the loader or `setzeAnsicht`. The latter probably only runs for the planner's day and week views.

Beyond the window, the loader's anonymous-namespace helpers go away in favour of the shared ones. The helper file moves its local `tageDerAnsicht` down beside `wochenTageVon` and drops the duplicated `uTranslate.h` include. The task header keeps its comment only for `feiertagVon` and `istSonntag`, and the shared header gains `<optional>`. Any other user of the old `tagesText` location probably still finds it through the date header, but I'll make sure the includes resolve.

Tests should pin down several things. `tagAn` returns `datum` in view 0 for any position, Monday at 0 and Sunday at 6 in view 1, and nothing at -1 and 7. `positionDesTages` should round-trip with `tagAn` across a week. `tageDerAnsicht` should give one floored day, seven floored days, or none. A week that crosses New Year should still list holidays of both years. `tagesText` should produce "Freitag, 17.05.2024" for that date.